The PartSweeper tests each carry their own polling helper, `Within`, which sleeps in 1 ms steps for up to five seconds. The same loop is written out again in other test files with other bounds. The "never after" test also sleeps a fixed 20 ms after Stop and then checks that the sweep count has not moved, which only slows the test. The test should instead rely on Stop waiting for the sweeper thread. These tests should use the project's shared waiting helper, and that check should run without the extra delay.

Right now this file defines `Within`, a template that polls `done` up to 5000 times with a 1 ms sleep and then returns a final `done()`. It is used twice: once to wait until the forgotten list is non-empty under the mutex, and once to wait for at least three sweeps. Several other test suites carry the same loop in their own forms, for example a 10000-iteration 1 ms wait for cache trust and a 5 ms-step wait for notice boxes. They are all moving to a shared `e2e::WaitUntil` in "wait_until.h", which takes a predicate, a bound and a step. So here I drop `Within` and its chrono and thread includes, and I call `WaitUntil(..., 5000, 1)`, which should probably keep the same five-second budget with 1 ms polling. I still need to check the exact meaning of the bound in the helper.

The second test is the real design point. After `sweeper.Stop()` it sleeps 20 ms and compares the count. That sleep cannot prove "never after". It only gives a late sweep a short window to show up. If Stop joins the thread, which is what the test claims, then the count is fixed the moment Stop returns, and the sleep adds nothing. I record `after`, check that `Start()` returns false so a stopped sweeper cannot run again, and then compare the count. This order also checks that the failed Start did not trigger a sweep. A comment will state the reliance on Stop waiting for the thread.

Edge cases are unchanged. The first test still advances a wrapping clock and expects exactly `{1}` forgotten after Stop. Nothing outside the test files changes. I should confirm that the shared header is on the include path for this test target.